The undo snapshot list describes what has changed since each snapshot using raw document field paths such as "subscriptions[0].identity". Users do not know these names. The list should name the items the way the window labels them, for example "row 1 IPUI", so people can tell which snapshot to restore.

Today ModuleUndo::ChangesText builds "N items changed since: " and then appends each difference's field string verbatim, for up to kFieldsNamed entries, with ", ..." when there are more. Those strings are internal document paths, so a user sees "subscriptions[1].identity" instead of the grid row and column they actually edited. I want a small translation step in the anonymous namespace that maps a field path to the window's wording. It maps the fixed top-level names to their labels and strips the "profile." prefix. It parses "subscriptions[%d].<column>" into a 1-based row plus the column label: IPUI, S/N, or comment. Anything that matches none of these forms falls back to the raw path instead of being dropped.

I am keeping ChangesText's counting and truncation unchanged and only swapping what gets appended. That keeps the change local, and the existing Clear All undo test still holds apart from its expected string. The test should now expect "2 items changed since: row 1 IPUI, row 2 IPUI". That pins down both the zero-to-one row offset and the column mapping.